Query objects can only get their result set by running SQL against a live MySQL connection. Tests and callers that already have tabular text data cannot present it through the same query interface. We want to load given column names and text rows into a query directly, with rows whose width differs from the column count rejected.

Today TQuery::Open runs the statement through mysql, fills rows_, and on success resets position_, window_begin_ and window_end_ to cover all rows and sets active_. Nothing lets me populate columns_ and rows_ without a server. I'll add an entry point that first calls Close() to clear any prior state, validates every row against the column count, then fills columns_ with each name typed as TFieldType::Text, takes the rows by move, sets rows_affected_ to zero and applies the same cursor reset as Open. Validating before touching columns_ means a bad input leaves the query closed rather than half-filled. The error message reports both counts, so I need std::to_string and the <string> include.

The declaration, along with whatever TRowTexts alias it uses, has to go in the header too. Tests should cover a normal load and iteration, zero rows yielding an active but empty query, a mismatched row throwing TDbError, and reopening a query that already holds a result.